The SSH test helper that has a read end partway through the server's key exchange is flaky on slow or loaded machines. The read's overall time-out is only 20 ms. If that runs out before the client has even read the server's KEXINIT, the client answers nothing, and the test fails for reasons unrelated to what it checks. The helper should still end the read on its overall time-out mid-exchange, but reliably under load.

Right now readEndingMidExchange calls client.genRead with 1000 and 20 as its two time-out arguments. The 20 is the overall time-out. A helper thread reads up to two packets from the server side, records their message types, sleeps a fixed 100 ms, and then sends an IGNORE that wakes the reader. The assumption is that 20 ms is enough for the client to read the KEXINIT and send its first two messages, and that 100 ms after that the time-out is surely over. On a loaded box the 20 ms can run out before the KEXINIT is processed, so nothing is sent and the expected types are missing. The fixed sleep also ties when the wake-up comes to how long the server's reads took, not to when the client's deadline passes.

I'll widen the overall time-out to one second, held in a constexpr duration so the genRead argument and the thread use the same value. I'll record a steady_clock start just before the thread begins. The thread will then sleep until start plus the overall time-out plus 100 ms, so the IGNORE always comes after the deadline, however long the server reads took. I'll raise the other genRead time-out to 30000 so it can't fire first. The lambda now needs start and overall as well as sent, so it captures by reference. The test should still check that genRead returns false, that params.timedOut is set, and that two client message types come back.